The CSV import's progress bar does not show how far the import has got. It advances one step every 25 lines out of a fixed 1000 and then starts over from 1, so on a large file it fills up, jumps back and says nothing about what is left. It should instead show the part of the file read so far. It should only move forward and end at the file's size, whether the data comes from memory, from a plain file or from a UTF-16 file.

Today `CsvReader::Progress` keeps its own `progressStep_` counter. Every 25 lines it reports that counter against `kProgressSteps` (1000) and resets it to 0 once it reaches 1000. Counting lines cannot give a true fraction, because the total line count is unknown until the end. Bytes can: the size is known up front for memory and usually for a file. So I want each `ByteSource` to report its size (0 when unknown) and how many bytes `Read` has handed out. `MemoryBytes` already has both. `FileBytes` gets its size from `fstat` in its constructor, only for a regular file with a size above 0, so a pipe stays at 0. It counts what `Read` returns and clears that count in `Rewind`.

`LineReader` may put a UTF-16 decoder or a rest-of-text source in front of `source_`, so I keep the source as given in `origin_`. Measuring there makes a UTF-16 file count raw bytes, which matches the file's size. For text read in place, the position is where the next line starts, clamped to the size. With `wholeRest_` it is the rest's count plus two, probably for the mark skipped ahead of it. Otherwise it is the origin's count, so a piece read ahead counts as passed. `Progress` then passes `BytesPassed` against the larger of that and `BytesInAll`, so an unknown size still gives a sane bar. The test should check, for memory, a file and UTF-16, that there is one call per 25 lines, that the total equals the byte size, that the values never go down, and that the last value is near the end.